The sign-in dialog gives no way to choose what kind of sign-in is being made, so users cannot pick it at login time. A selector for the sign-in kind should appear on the form below the existing controls. The dialog should grow to fit it, and the selector should be reachable with Tab right after the "keep" checkbox.

The login form test checks a fixed geometry of 192 by 119 at position 616,358. It also checks that the form has equal minimum and maximum size, and that tabbing from IdText goes through PassText, OKCommand, CancelCommand and Check1, then wraps back to IdText. Adding a new control named SignInKind changes two of these things. The form becomes taller, at 147 pixels with the same width and position, and the tab cycle gets one more stop. I place the new control last in tab order, after Check1. That way the existing order stays as users know it, and the new control does not sit between the credentials and the buttons.

The form code still needs a look to confirm that the control is created, that it sits below Check1, and that the fixed size is raised to match. If it is not, the min/max equality check would hide a clipped control. The test should fix the new height and show that the tab walk of 7 steps visits SignInKind and then wraps to IdText. The checks on focus, icon, default button and the keep-box click stay as they are.